The table of 64-bit powers of ten (10^0 through 10^19) is private to one source file, so other parts of the float-parsing code that need exact integer powers of ten would have to keep their own copies. It should be shared alongside the existing double powers table.

Today the source file that holds scan_hex and scale_wide defines its own constexpr powers_of_ten array with twenty uint64_t entries. scale_wide uses it when e is above 22: it pre-multiplies w by 10^(e - 22), returning false if that would exceed 2^64, so only the final 10^22 factor rounds. Meanwhile the header next to exact_powers_of_ten and scale_exact already exposes the double table. The integer table belongs beside it so every user shares one definition instead of re-declaring it.

I will move the array into that header as an inline constexpr named integer_powers_of_ten, keeping all twenty values and the u suffix on 10^19, which exceeds the signed 64-bit range. A plain constexpr in a header would give each translation unit its own copy, so inline is the right choice. I will delete the local array and point scale_wide at the new name. Behaviour is unchanged. Tests should still cover e = 22 + 19, the largest exponent scale_wide accepts, and a w that just overflows the multiplication and must return false.